Refreshing a title's info record from the online movie service should not lose what the user has added. Today there is no shared way to rebuild a record from fetched data while keeping the user's free-form notes under the "ANY" section and the IMDB ID the user stored. The editor window's online update and the command line's refresh both need this, and they must produce identical records. Release dates also need handling: the service sends English month names, but users read and type them in their own locale.

The info text helpers can compose a record from a title and values, and InfoFieldValue can read a field. But InfoFieldValue stops at the first empty line and joins what it gathers, so it cannot recover notes that contain blank lines. To extract the notes, I look for the first line equal to the last label in kInfoSections ("ANY") that follows an empty line, and take everything after it. A note line that happens to read "ANY" must not be mistaken for the label. The search starts at index 2, probably because the title occupies the opening lines. I drop only trailing empty lines and keep inner ones, since those are the user's. A record with no such label gives no notes.

For the rebuilt record, I pad the fetched values so that index 15, the "IMDB ID" position in kInfoSections, exists, and I overwrite it with the stored id. That way the record keeps the identifier the user asked for, even if the service echoes a different form. Then I call ComposeInfoText, drop its closing empty line, append the notes, and close with an empty line. Keeping this in core rather than in the editor lets the command-line refresh share it. Hard-coding 15 ties it to the table order, which a test should guard.

For dates, I try the C locale first (the service's "13 Nov 2015"), then the user's locale, with both "dd MMM yyyy" and "d MMM yyyy". Formatting uses the locale's short month name. The header needs QDate. Tests should cover notes with blank lines and a literal "ANY" line, a record missing the label, the id surviving a refresh, and single-digit days parsed under a non-English locale.